Building a file set of many files is slow, because the whole list is copied each time one file is added. Separately, when folder de-identification cannot list a DICOM header's PHI records, that file probably goes to the target unchanged. Large folders should be gathered quickly, and every DICOM file written to the target must be de-identified, including those whose PHI cannot be listed.

Today `FILESET::Add` calls `pf_realloc` on `files` for exactly `count + 1` pointers on every call, so gathering N paths copies the array about N times. I'll keep a `capacity` next to `count` and grow to `max(16, 2 * count)` only when `count >= capacity`. That means a new member in the FILESET declaration, set to zero wherever `count` starts out. The destructor frees by `count`, so it is unaffected. The element-tree code is moving to the same doubling for its children arrays, so the approach stays consistent. I also need to check that `<algorithm>` is included for `std::max`.

In `VA_DeidentifyDicomFolder`, the return value of `TWKDCM_ExtractPHIrecords` is ignored and `n` comes from `phi.Count()`. If extraction fails, the count is likely zero, and the later code probably treats that as "no PHI" and copies the file as it is. I'll keep the result and set `n` to 1 when the listing fails, so the file goes through de-identification anyway. Failing the whole folder instead would let one odd header block the rest. Tests should check that a set of many files holds every path in order, and that a header whose PHI listing fails still comes out de-identified.